A few test bodies in this suite have blank lines sitting in the middle of a test, between the steps that capture a message box, ask a question and check the result. They cut each test into loose blocks when it is meant to read as one continuous scenario, and they do not match the layout used elsewhere in the suite. The tests should keep exactly their current steps and checks, with those blank lines gone, so each test reads as one unbroken sequence and the formatting is uniform.

The message-box tests check a Chinese interface with no translator and an English interface with our translations. They fill a `seen` record through `captureBox`, then call the prompter and compare title, text, icon and buttons. After the first check group, a blank line comes before the second `captureBox(seen)` call. The English test also has a blank line before the `legend::messages::text` check for `WriteFailed`. The `EnglishInterface` pad test has blank lines after the temporary legend file is written and after `pad->destroyPad()`, just before the path buffer is prepared for the editor dialog.

All I plan is to drop those blank lines. Nothing about statements, order or expectations changes. Another option is to add comments or split each test into smaller ones for the Chinese, English and editor parts. That would change test names and structure. The phases share state, such as the same `prompter`, `seen` and the `file` path, so keeping each as one test body is simpler. Each `captureBox(seen)` call already marks where a new phase starts, so the blank lines add little.

Since only whitespace inside function bodies changes, behaviour stays the same. No other code depends on it. The one thing to watch is that no statement gets merged or lost, especially the second `captureBox(seen)` in both tests and the `pad->destroyPad()` call before the editor part. The suite should then build and pass with the same set of checks as before. No new test is needed. If the project runs an automatic formatter, it probably should accept the result too, but that still needs a look.